The comments on the device search's outcomes say a converter is "foreign" when its device answered with another identity. But a device that sends text, noise or any invalid reply is treated the same way. The wording should state the real rule in every place it appears. Callers and maintainers need to know that such converters are not probed again.

The comment above ProbeOutcome describes Foreign as a device that answered with another identity, and Silent as no valid answer. That reads as if a device sending garbage would count as silent and be retried once a second. The header documentation now states the other rule: anything that is not a generator's valid identity (another identity, text, noise) is not asked again while the converter count is unchanged. Silence means nothing was sent at all. The enum stays as it is, so Generator, Foreign, Silent and Failed keep their names and only the comment changes. Renaming Foreign would touch every user for no gain.

The same phrasing is repeated in the probe-memory comment, the comment in PX418_OpenDevice and the Verdict enum comment, and all of them need the same correction. I should check that the probe code really classifies any received byte that is not a valid identity as Foreign and only an empty read as Silent. A test should feed a converter some bytes that are not a valid identity and confirm it is skipped on the next search. It should also confirm that a converter that sends nothing is probed again after the retry interval.